The number-formatting code and the comments around it describe the templates' "%…" number formats by naming another language's heritage ("Delphi-style", delphiFormat), and a local is called `spec`. That naming says nothing about what the code does. I'd like the names and comments to describe the notation itself, with no change in behaviour, so readers understand it on its own terms.

Today formatNumberValue sends any format containing '%' to delphiFormat. That function matches a single "%[-][width][.|,precision]kind" specifier against a static regex called `spec` and formats by kind (d, n, f, m, g, e, either case). When there is no match it returns the format text unchanged. The function name and the header comments label this "Delphi-style", which points at a foreign origin instead of describing the feature. I'm renaming the helper to percentFormat, after the '%' marker that routes to it, and renaming the regex to `pattern`. The regex string, the capture groups and the call site's arguments stay exactly as they are.

This is a pure rename, so output must not change. It also needs matching edits elsewhere. The header comments for formatNumberValue and formatDateTimeValue should describe "the templates' own notation". The binary property stream section comment gets the same treatment, and `spec` becomes `position` in the declaration code. Existing formatting tests should pass untouched. The ones worth keeping are "%2.2n" grouping, "%d", and a format with no specifier coming back unchanged.